When a host, automation or a restored session switches a slot's easy mode on, the editor moves the microphone to the easy-mode place and writes that back, which overwrites the position the host or the session brought. Any change of the easy-mode slider's parameter moves the microphone too, even while easy mode is off. A host moving a linked cut knob while a person drags it also drags the other knob. The editor should only show what comes from the parameters. Only a person's own actions should move other parameters, so sessions and automation replay faithfully.

Today swapStateChanged is hooked to the swap switch's onStateChange. It shows or hides the easy-mode panel and overlay, and when the switch is on it calls applyEasymode. That callback fires for every state change: a host or a restore setting the parameter through the attachment, and also hover, press and release. Each time the switch is on, the microphone is put at the easy-mode place. The easy-mode slider's onValueChange calls applyEasymode unconditionally, so a parameter change alone moves the microphone, even with easy mode off. lowcutValueChanged and highcutValueChanged move the linked knob whenever draggedCut matches and the cuts are linked. That includes a host changing the dragged knob's value in the middle of the drag.

The cause is the same in all three places. The handlers cannot tell whether a value came from a person or from the parameter through an attachment. The controls now answer isFollowingParameter, so I can gate on that. For the switches I use onClick rather than onStateChange. onClick fires for clicks, not for hover or press. Gating onStateChange would still leave the hover noise, and I would have to rebuild intent from toggle state alone.

The easy-mode panel has its own switch, easyModeSwap, which shares the swap parameter with swapToggle. A click on either one reaches both: the one clicked directly, and the other through the shared parameter. The second is following the parameter. So I give both switches the same onClick, which calls swapClicked with the switch itself. That applies easy mode only when that switch is not following and is on, so the microphone moves once per click. swapStateChanged keeps handling visibility, and still reloads the IR when the switch is off. That way the panel and overlay follow the switch no matter who moves it. In the constructor I set both visibilities from the toggle state directly, instead of only ever turning them on. The slider handler applies easy mode only when swap is on and the slider is not following its parameter. The cut handlers get the same guard. A host's move of the dragged knob then stays alone, and since the last values come from it, the person's next move counts from there. The stereo-effect exclusion in the editor needs the same treatment: onClick, skipping parameter-driven changes. The class documentation should say that parameter values are shown and never written back.

Tests should pin down several things. A host setting swap on leaves micAimX where it was, while clicking the switch off and on puts it at the easy-mode place and loads that IR. The easy-mode table should be driven by setting the slider itself, not its parameter. A host moving the dragged cut during a linked drag leaves the other knob alone, and the person's next value moves it relative to the host's value. The threaded test expecting the host to switch the other effect off no longer holds and goes.